When a user edits or deletes a row in a table part, the write goes through even if someone else has changed that row since it was shown in the grid. The user's update silently overwrites the other person's edit, and a delete removes a row the user never saw in its current form. Updates and deletes from the table part should be refused, with a clear "changed since read" message that names the changed fields, whenever the stored row no longer holds the values the user saw and acted on.

Today SetEdit fills the dialog's edits from the current grid row. UpdateRecord then puts the edited values into the WorkParams bag through SetEditToUpdateBloParam and sends it. DeleteRows passes window_.GlobalParamstr() straight to operations_->Delete with only the rid. In neither case does the server learn what the client saw, so it has nothing to compare against. On the server side, TEntityBusinessObject and TEntityDataObject are gaining a row-as-read that is checked against a locked reselect of the row. What is left for me is the client half: capturing the row and putting it into the bags.

I'll add a readRow() helper. It returns nullptr on an empty row or when the grid has no rows. Otherwise it builds a one-row Recordset of the dialog's edited columns. Columns fixed by CallParams are skipped, as SetEdit already skips them, and so is any column whose mapped field the grid lacks, because the user didn't see it. Each FieldDef is taken from the grid and renamed to the column name, because the server resolves names through its column index. Each is marked nullable, and an empty value is sent as Null, matching what the dialog displays. I'll add the shared row_as_read helper header so I can serialize the row into a bag.

For update, the snapshot has to be the row the edits were filled from, not the row at OK time, so SetEdit stores it in a member rowAsRead_ and UpdateRecord writes it into the bag when it is set. For delete there is no edit dialog, and the only bag the Delete call carries is the global one. So I'll copy window_.GlobalParams(), add the current row (read after GotoBookmark for each marked row), and pass global.GetData() in its place. Copying rather than mutating the window's global params keeps the snapshot out of later calls. A separate parameter for Delete was the alternative, but it would mean changing the operations interface for every caller. The global bag already reaches the server, where Delete now parses it with loadBag.

Edge cases are the empty row (nothing is sent, so nothing is compared) and a part whose edits all come from CallParams (fields end up empty, so nullptr). Sending Null for an empty value relies on the server's sameAsRead treating blanks alike for text and a blank read as matching Null for numbers. Tests should pin down that an update or delete after a concurrent change fails with the changed-since-read message listing the column captions. They should also confirm that an unchanged row still writes and that a multi-row delete checks each row against its own values.